Sign-in has several failures that are reported badly or not at all.

A workstation that lacks the database driver named in Login.INI gets a vague first-connection failure. QOCI is the default, and Debian does not ship it. The message should name the missing driver and list the drivers that are installed.

Any failure to write the connection log row is reported as a missing Insert right, even when the database refused it for another reason. The real database error should be shown instead.

A very long login name breaks sign-in when it should just be treated as an unknown name. The login dialog's limit should also match the width of the login column.

The sign-in path writes a row to XT_XTLJ00 before anything else. Its remark holds the schema user and the typed login name, something like "rz_boot@" followed by the name. The remark is bound as it is. A login name of 3000 characters therefore gives a remark far wider than BZ0000. The insert fails, and sign-in probably takes that failure for a missing Insert right and ends the program. That is wrong twice over. A name nobody has should end quietly with NoSystemRow and leave the program running. And the message blames rights that the user does have.

For the long name, the remark needs to be cut to what the column holds. The column is sized in bytes, and names and remarks can contain Chinese text. A character count is therefore not enough. I cut the UTF-8 encoding to ConnectionRemarkMaxBytes, stopping at a whole character and never splitting a surrogate pair. Rejecting the long name in the dialog alone would not fix the log row, because the remark contains more than the name. So I do both: I cut the remark, and the dialog's limit becomes LoginNameMaxLength. To stop the two constants drifting, a test reads character_maximum_length of bm_ygbm00.xkh000 and xt_xtlj00.bz0000 from information_schema and compares each with its constant. A second test signs in with a 3000-character name. It expects no prompt, no program end, and exactly one log row whose BZ0000 is 400 bytes and starts with "rz_boot@AAAA". It then checks that ADMIN still signs in and gets 1001. A multi-byte name would exercise the character boundary better than the all-ASCII one, and is worth adding later.

For log failures other than the right, the Insert-rights message stays only for the real case, which noInsertRightOnConnectionLog already covers. Every other failure should say "写入连接日志XT_XTLJ00失败！" followed by the database's own text. To test this I add a plpgsql trigger on XT_XTLJ00 that raises "connection log is full". The test expects one error prompt that starts with that prefix and contains the raised text but not "Insert权限". It also expects NoSystemRow and a requested program end, because the log stays mandatory.

For the missing driver, the first connection is opened with a driver QSqlDatabase does not have. That probably surfaces as a generic connect failure. I want a detail prompt with the caption Title and the text "第一次连接数据库失败！本机没有安装数据库驱动%1。", where %1 is the upper-cased driver name. The details should start with "可用的数据库驱动：" and list every entry of QSqlDatabase::drivers(). The data rows cover the absent [DATABASE] section, which defaults to QOCI, and an explicit "qnosuch", which should appear as QNOSUCH. Each row first checks that the driver really is missing, so it fails loudly rather than passing by accident on a machine that has QOCI. Afterwards neither the main nor the bootstrap connection may be open, and the program end must be requested. The connection-layer test for this error probably lives elsewhere, along with the dialect that follows the chosen driver.

While here, I rename the bind name in SchemaPasswordsStatement and the legacy statement from :user to :sjkyh, after the column SJKYH0. A placeholder called "user" is close to a reserved word, and some drivers or placeholder rewriting might trip on it. The builder rows expect the new text for both dialects and keep the bound value as the upper-cased schema user "VM_HOSPITAL".

One more detail: the new test uses QSqlDatabase directly, so the test needs its include.